The form windows each keep their own private copy of the same field builders and value lists: the upper-case text field, the pick-only dropdown, the 27 state codes and the marital statuses. When one copy is edited, the others drift. I want one shared definition of these that every registry window uses, so that all the forms offer the same options and behave the same way.

Right now PersonRegistryWindow's file has its own anonymous-namespace states(), upperEdit and fixedList. HolderWindow's file has its own states() and upperEdit. Another window file has its own fixedList. The marital-status list is typed out inline twice, once for fixedList and once for typedList. These copies are identical today, but nothing keeps them that way. The shared helper file already exports keepUpperCase and makeButton, so it is the natural home for them. I'm moving upperEdit and fixedList there unchanged: max length, upper-casing, and a current index of -1 so nothing is preselected. I'm also adding the two lists as function-local statics that return const references, so they're built once and shared. The helper header then needs to include QStringList, not just forward-declare it. I'm renaming states() to stateCodes(), and the inline status literal becomes maritalStatuses().

The callers change to use the shared versions. The local copies must be deleted, or the anonymous-namespace duplicates would make the unqualified calls ambiguous. shownOnly, typedList and toolbarButton stay local because they aren't duplicated in these files. A test should pin down that stateCodes() has 27 entries in the same order and that maritalStatuses() keeps its six values with their accents. It should also check that fixedList starts with no selection and that upperEdit enforces its length.